A match group without a date cannot be shown as undated in the group editor. The date field always displays some concrete day, and the time field stays editable with a time that belongs to no day. The editor should show "offen" for such a group, as the documents do. The time field should stay empty and disabled until a date is chosen. Opening and saving the group must not give it a date by accident.

Right now refresh() only sets dateEdit and timeEdit when the group's date or time is valid. If the group has no date, the QDateEdit keeps whatever day it held, so it looks like a real date. setDate() then always builds QDateTime(date, time), so any later date change stores a date. QDateEdit cannot hold an empty value. My plan is to use the day before the first offered date as a sentinel with special value text "offen". setDate() will treat that minimum date as "no date". A date taken over from another version can be older than the minimum, so refresh() has to lower the minimum first, with signals blocked so nothing is marked modified.

The time will follow through a private showTime() that is always signal-blocked, and is disabled and shows "--:--" when there is no date. The calendar would open on the sentinel day, so an eventFilter moves it to the current month. Tests need dateField() and timeField() accessors. A test should pin down several things: "offen" is shown, the time is disabled, the editor is not modified and saving keeps the group undated. Picking a day in the calendar should store that date at 00:00.